In text where letters can be read more than one way, such as Russian words made only of letters that look like Latin ones, the check that decides whether a match is worth starting at a position gives up. It reports "worth it" at every such position, so many match attempts are started that can never end in a word, and scanning this kind of text gets slow. The check should still turn down positions from which no combination of readings can reach a word. It must not miss any match that the full matcher would find.

Right now the start check bails out as soon as alternative readings show up. In the two-character case, `alts_count(j, e)` on the first character returns true at once. Alternatives on the second character make `classify` run with `falts` set, and that path skips `cyr_pair` entirely. Further along, `run_may_match` returns true the moment a later character has alternatives or `cyr_reads`. For text made mostly of look-alike letters, this means every position passes, and the threads do all the work.

The pruning was never wrong. It only covered the main reading. So I want a run check that follows every reading instead of only `main`. I'll write a companion to `run_may_match` that walks the trie from `node` over each reading of the next character. The first reading that advances is followed in the loop, and any other readings that advance each get a recursive call. Under `collapse`, a character whose reading equals the previous one is also tried as a repeat that does not advance the node. Fan-out is usually small, because most characters have one or two readings. To keep the worst case bounded, the calls share a `budget` of 2 * kLookAhead steps, and running out of budget answers true. The step count also stops at kLookAhead, as it already does. Both of these err toward starting a thread, so no match is lost.

I could instead have taught `classify` and `cyr_pair` about alternatives. That would only cover the first pair, though, and the expensive part is the run after it. One general walker that both entry points use is simpler. At the start, if either character of the pair has alternatives, or the Cyrillic case applies, I'll enumerate the readings of position j and run the new walker from each reading's `start` node. Readings whose `start` is negative are skipped. Once that case has been taken out, the remaining path only sees main readings. So the `falts` guard around `cyr_pair` can go, and `classify` gets called with false.

Because repeats are now judged against whatever reading was actually used, `gap_may_follow` can't keep comparing against `at(p).main.canon`. It needs a `last` parameter. `pair_worth` passes `at(j).main.canon`. The non-`kWord` noise branch in `run_may_match` passes `f.main.canon`. When `run_may_match` runs into a character with alternatives, it hands off to the new walker with `f.main.canon`, which is correct because every step up to that point used the main reading.

There are some edge cases. Invisible characters still answer true and are left to the threads. When a non-word character (noise) follows, the answer is true if any reading of it walks on or repeats `last`, or if the previous character is not a letter or is wide. Otherwise the answer comes from `gap_may_follow` with the real `last`. A word found at `node` counts only if it is not spaced or `right_ok(p + 1)` holds, the same as before. If none of the readings of a word character advance and none of them count as a repeat, the walker returns false. That is the pruning I'm after. I use `collapse_` inside the walker, while the surrounding code reads `g_.options().collapse`. I should check that these always agree.

For tests, a Russian word spelled entirely with Latin-lookalike letters must still match. The same goes for mixed-script spellings and for repeated letters under collapse, in both the repeat-of-main and repeat-of-alternate forms, and for words broken by noise up to `max_skip`. Long runs of look-alike text that contain no word must give the same results as before. Ideally a test also shows that few or no threads get started on such text. Everything on the main-reading path should behave exactly as it does now.